The WBMP loader and the wider image code carry duplicated and defensive code that nothing needs: hand-built palette quads, a clamp on a value that cannot go negative, and unused helpers and members. Tidy this up so the code is easier to read, without changing any output.

TwoColorPalette converts both colours with ColorToRGB and then builds each TRGBQuad by hand from GetBValue, GetGValue and GetRValue with a zero reserved byte. Other code probably already converts a colour to a quad in that same blue, green, red, zero order. I want to use that conversion so the byte order lives in one place. I still need to check that it really gives that order and zeros the reserved byte, or the two-colour palette will quietly change. In LoadFromStream, available is clamped with std::max against zero. I believe stream.Remaining() never returns a negative value, so I make it a plain const with a comment saying so. That only holds if every stream type keeps its position within its size, and that still needs a look.

The same tidy-up drops unused accessors and hash helpers elsewhere, and replaces the GIF writer's dirty flag with a check on FBufferCount. A test should check that TwoColorPalette gives the same quads as before, system colours included. It should also check that a WBMP whose data is shorter than WbmpRowsSize still raises Truncated, and that one of exactly the right size still loads.